Named entries in a show manifest can carry a colour, either as a hex string in colour notation or as a plain integer. The build should store each colour as its four-byte little-endian integer, so that extracting the named entry returns exactly those bytes.

A manifest's named entries can hold colours such as "o:cld:datec". Users write these either as a string like "0x00112233" or as a bare integer like 255. The builder probably doesn't handle the colour field yet, or handles only one of the two forms. What the file needs is the value as an integer laid out little-endian. So 0x00112233 should become bytes 33 22 11 00, and 255 should become FF 00 00 00.

The fix is to parse the colour value whether it arrives as a JSON number or a hex string, then write its four bytes little-endian. Both forms have to end up identical in the binary. I still need to check how string parsing copes with a leading "0x" and what happens with values that don't fit in 32 bits.

The round-trip test builds with --bare, then extracts each named entry with --named. It asserts on the raw four bytes for both forms. The string form includes a zero high byte, so the test also pins the byte order and the exact length.